When a form window is built from its .ui file, a control whose widget is missing, renamed, or of a class that does not fit the control is left unbound without any report. Nobody notices until a test or a user finds the control dead. Binding should warn for each such control, naming the form and the control. Callers should also be able to ask which controls stayed unbound. Meanwhile the GUI test files each carry their own copies of helpers for finding widgets, reaching a grid's cell editor, clicking and typing into cells, and driving modal dialogs. These should be shared.

Right now this test class builds its window with CreateFormWindow on the TestForm.ui resource and keeps private helpers. Child looks a widget up by name and calls qFatal if it is missing. Cell maps a column and row to a model index. Editor returns the QLineEdit open on the view's current index. ClickCell clicks the centre of a cell's visual rect. The main window test has the same Child with the same qFatal. The command dialog tests have their own Widget, In and TypeInCell, and each writes its own QTimer::singleShot block that waits for exposure, runs the user steps and then closes the dialog so a failed step cannot leave the modal loop running. That is the same code several times over, and it has already drifted. One TypeInCell returns nullptr when something is missing, while Child aborts.

The binding gap is separate and matters more. If a control's name matches no widget, or matches one of the wrong class, CreateFormWindow still returns a window and the control stays unbound. A renamed widget in a .ui file then looks like broken behaviour somewhere else. I want the binding code to emit a warning per control in two forms: "fTest: no widget named edRenamed" when the name is absent, and "lblInfo: widget class QLabel does not fit its control" when the class is wrong. I also want a query, UnboundControls(form), that lists the names that did not bind. That way a caller can fail hard and not just log.

For the tests I am moving the helpers into a shared tests/gui/GuiTest.h, which replaces TestUi.h here. Widget<W>(parent, name) takes the place of the several lookups, and the local Child becomes a one-line forward to it. CellEditor and ClickCell move there unchanged in meaning. TypeInCell takes a QTableView, not a grid name. ShowModalAs wraps the timer-and-close dance and reports whether the dialog was accepted. BoundWindow wraps CreateFormWindow and takes a plain char path. It probably also checks UnboundControls so that every GUI test fails if its form has a stray control. That needs a look when I write it, because a few existing forms may carry controls without widgets on purpose. I rename Editor to CellEditor rather than keep the old name, so it does not read as a generic editor once it lives in a shared header.

I could keep per-file helpers and only fix the binding, but then the stricter check would need wiring in each file separately. Going through BoundWindow puts it in one place. The new test deliberately calls CreateFormWindow directly, since it expects unbound controls and needs the raw call and not the checked wrapper.

That test builds a bare TForm named fTest with three TEdits. The first, edRenamed, has no widget. The second, lblInfo, sits on a QLabel in TestForm.ui. The third, edName, binds normally. The test expects both warnings through QTest::ignoreMessage, so a missing message fails it. The window must still be created, and UnboundControls must return exactly edRenamed and lblInfo, in declaration order. edName must not appear, which shows that a correct binding is not reported. I must keep the warning text exactly as the test expects it, including the form name for a missing widget and the control name for a class mismatch.

Elsewhere, the command dialog tests change ShowNewCommand to use ShowModalAs and a PrepareNewCommand on the dialog in place of resetting its fields by hand. The commands test drives CmdNew through ShowModalAs and verifies that the dialog was accepted. The main window test switches to BoundWindow and the shared Widget. All the existing grid-editor tests here only change the helper name, so their behaviour should stay the same.